The library's public headers are included by bare names such as "impulse.h". Its symbols live in the global namespace, where they can clash with an application's own names. The headers should be reached through a library-prefixed path, and everything should sit in a corvel namespace, so the engine embeds cleanly. The tests should follow the same layout.

This test file covers applyImpulse and collidePair. It includes "impulse.h" and "narrow_phase.h" by bare name and sits in an anonymous namespace at global scope. It pulls its helpers from corveltest. The library is moving its headers under a corvel/ prefix and wrapping its code in namespace corvel. The test helpers are being renamed to a testscene namespace. So the bare includes and the corveltest using-declarations will stop resolving.

I wrap the test's anonymous namespace inside namespace corvel rather than adding using directives or qualifying every call. That way RigidBody, PairContact and the rest resolve the same way they do in the library sources. scene_builder.h stays a bare include, probably because it is a test-local helper. The sibling tests and the benchmark need the same edit. The existing ApplyImpulseTest and CollidePairTest cases should pass unchanged, which shows that behaviour is the same after the move.